When the admin password is asked for while the workstation is locked, the prompt and its "Invalid password." message are not kept on top of the lock. The same holds for the auto-load install flow. Over the lock, these dialogs should be the window on top, so the person at the lock screen can see them and answer.

Today askAdminPassword takes an owner widget but no lock session. It calls askPrompt and MessageBox::show with that owner alone, so nothing tells the lock session that these dialogs should be its window on top. The auto-load install asks through this function from the lock screen. Its offer prompt, its error message and its progress dialog have the same gap. The floppy explorer and the login panel need the same care.

I'll add an optional LockSession pointer, defaulting to nullptr, to askAdminPassword. Existing callers keep compiling and behave as before. The function passes the pointer on to askPrompt and to MessageBox::show, which probably need to accept it too; I still need to check that. A forward declaration in the header is enough. installAutoLoadFile gets the same parameter. Its ProgressWindow pushes its dialog onto the session when it shows and pops it before it closes. The early return when the owner goes away while the prompt is up stays as it is. A test should show the prompt and the failure message on top while a session is given, and that the window stack is balanced after the progress window closes.